The asset tool can only lay out room pictures, sounds, pages and help files inside an installation folder. It cannot produce the desktop icon that packaging needs. Packages must install a PNG icon in the icon theme at several sizes, so the tool should be able to write the application icon at a requested size to a given file, using `zanvo-assets --app-icon SIZE FILE`. It should also answer a version query the same way the other Zanvo programs are about to, so packagers and users can tell which release they have.

Right now main sets the offscreen platform, builds a QGuiApplication and then parses the usual options: --list, --catalogue, --room and an installation folder. The only output is a tree of files under that folder. The hall window is about to take its icon from the theme by the name "zanvo", so something has to draw that icon into PNG files for the package to install. The asset code already knows how to draw images and encode them, so I want an AppIcon(size) from assetgen, passed through EncodeImage as "PNG", and not a separate script or a checked-in bitmap.

I handle this mode before the normal parsing, and only when there are exactly three arguments after the program name and the first is --app-icon. It still needs QGuiApplication for drawing, so it comes after the app is constructed. The size goes through atoi, so a non-number becomes 0. I reject anything below 16 or above 1024 with the usage message and exit status 2. Writing fails with status 1 and the message "cannot write" in three cases: empty encoded data, a file that won't open for truncating write, or a short write. The path is converted with fromLocal8Bit. The usage text gains a second line for this form.

Every binary in the project now calls zanvo::PrintVersionIfAsked first, so this one does too, before any Qt setup, which means --version works without a display. Tests should check three things. A valid size writes a PNG of exactly that size. Sizes 15 and 1025 return 2. An unwritable path returns 1. The existing folder mode should be unaffected.